The name that Tavo.ini uses for the monitor's own, built-in skin is the bare string "default", and it is written out separately in the settings defaults and in the default initialisation. If one copy changes without the others, the saved skin setting no longer matches what the monitor treats as its built-in skin. The name should be defined in one place that every user of it shares.

In this header, MonitorSettings initialises skinDescriptorFile_ to QStringLiteral("default"), and the comment on SkinDescriptorFile() says the value is a full path or "default". SettingsFile::InitDefaults writes the same literal again. Other places that decide whether a skin is the built-in one probably compare against the literal too, and I still need to look for them. The same kind of scattering is being removed elsewhere: the "Tavo error" box titles are being gathered into one errorBoxTitle() function.

I will put an inline builtInSkinName() function in the tavo::monitor namespace, next to the option definitions, so the settings class and the settings file can both see it. I will use it for the member's default value and in the getter's comment. I choose a function over a namespace-scope const QString to match errorBoxTitle() and to avoid static-initialisation-order problems. The value stays "default", so existing Tavo.ini files keep loading as before. A test should check that a fresh MonitorSettings and InitDefaults both report builtInSkinName(), and that a saved ini with "default" still reads back as the built-in skin.